The test sources no longer match the project's formatting style. In this test file, the include blocks are out of alphabetical order. Some statements also run past the column limit: the long initializer list of gauge numbers in the SafeGaugeNumber test and an EXPECT_EQ in the Folders program-directory test. Running the project's formatter over the tree produces noise in unrelated work. The tests should read as the formatter would leave them, with no change in what they check. That way later reviews show only real changes.

In this file the includes are not in the order the formatter wants. QSet comes before QFile, and "shell/branding.h" sits ahead of "data/text_align.h", so both blocks fail the sorted-include check. Two statements are also too long. The first is the initializer list of numbers in DifferentNumbersNeverShareAName, which packs several QStringLiteral entries onto each line. The second is the EXPECT_EQ comparing ProgramDirFor's result with the share/quenconnect path, which runs past the column limit. None of this affects behaviour; it only means the formatter rewrites the file every time it runs.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. That means sorting each include group alphabetically while keeping the groups apart, placing one element per line in the numbers list, and breaking the EXPECT_EQ after its first argument. I keep the values, their order, the loop that appends generated numbers, and the expected paths exactly as they are. The uniqueness check depends on every one of those entries, including the empty QString, "_", "~" and "..". Reordering the includes is probably harmless, since each header should stand on its own, but it is worth confirming that the build still compiles cleanly.

The same pass touches other test files and a couple of sources: include order, wrapped EXPECT_EQ calls, a one-line OpenError helper, and RightAlign expanded to a full body. All of it is whitespace and ordering only. No new test is needed, because the existing SafeGaugeNumber and Folders tests should pass unchanged. A good check is that running the formatter again afterwards makes no further edits.